A node's message uses keep only the part's text and its line. So the message-use checker reads every part again, and nothing records which statement used the message or who speaks it. Statistics on message uses need that information. Each recorded use should carry what its part means (single message, range, other script's message or literal), the statement kind and the speaker. The part should be read once, and the marks and error messages should stay as they are.

Today MarkMsgNumbers works straight from the text. If the part has a dash, it converts both sides with TryStrToInt, shows "error in <text>" when either fails, and otherwise calls SetMsgRange. If the part has a colon, it returns true. Anything else goes through TryStrToInt, shows "Error in number converting!" on failure, and calls SetMsgMark. Separately, the checker calls ReadMsgItem on use.Ref and so reads the part a second time. I want each part read once with ReadMsgRef, and the result reused both for the marks and for the recorded use.

So I'm adding an overload of MarkMsgNumbers that takes the TMsgRef, and the text-only one delegates to it. UseMessagePart fills in use.Value, marks the messages and calls AddMsgUse. Callers such as AddSaidLine and ExamineSay pass a TMsgUseValue carrying the statement and speaker. The messages have to keep their current form. A Range ref marks the range. A part with a dash that didn't read as a range still gets "error in". An OtherScript ref, or any part containing a colon, returns true without a mark. Anything else that isn't Single gets the converting error. One thing still needs a look: whether ReadMsgRef accepts exactly what TryStrToInt accepted, for example signs or spaces. Tests should pin down single, range, malformed range, "5:123" and literal parts, both the marks and the messages. They should also check the stored value, statement and speaker (Self, Player or Other with its text), and that the checker's findings stay the same.